The popover opens to nothing but its frosted-glass backdrop. The real popover content, meaning the ring, the culprit sentence with app chips, the buttons and the cog, is never shown, even though the model behind it already exists. The services layer should put the real popover view in the popover host. That view must keep tracking whether the compositor is running, and the model must still hear each time the popover appears.

Right now `Services::buildPopoverContent` makes a `design::GlassBackground` with the popover material, blending behind the window. It seeds the backdrop with `popoverHost_.translucent()`. It passes compositor changes to it through `setCompositorHandler`. To keep the model informed, it subscribes `standInAppear_` to `core::kVelmoAnimateAppear` and calls `popoverModel_.appear()` itself. That subscription only works around the missing view. Now that `popover::PopoverView` exists and tells its model when it is shown, I build that view instead, from `kit_`, `popoverModel_` and the host's translucency. I send compositor changes to its `setCompositorRunning` and hand it to the host. The include switches from GlassBackground to PopoverView. The `standInAppear_` member in the header has to go too. If I kept the notification observer as well, `appear()` would probably fire twice per opening.

The view owns its glass now, so keeping a separate backdrop would just stack two layers. Sizing stays with the model, which posts the size it wants, and the host fits to it. Tests should check that the real content appears and that the model hears one appearance each time the popover is shown. They should also check that compositor changes reach the view's backdrop.